The game's data files lay values out in a few recurring shapes. Some are sections framed by a "／／name" mark and a "／／name終わり" mark. Some are groups of names and values, each ended by a "／／" mark. Some are flat rows of a fixed width. Every loader now walks these shapes by hand with the token cursor, which repeats code and gets the edge cases wrong. We want shared, tested ways to read each shape. They must never run past the end of the token list.

Right now the tokens code offers `FindToken` and a forward `TokenCursor` with `Peek`, `Next`, `NextInt`, `NextFloat` and `SkipPast`. So I'll add three helpers. `FindSection` builds the start mark from "／／" plus the name, converted to CP932 with `Utf8ToCp932`, so I need to include common/Text.h. It takes the index after that mark as `begin`. `end` is the index of the matching "終わり" mark, and when the end mark is missing it falls back to the list's size. I'm not throwing that section away, because the last section of a file often has no end mark. The search for the end starts at `begin`, and `from` is passed through so callers can skip earlier matches.

`ReadUntil` clears its output, collects tokens up to the mark and consumes the mark. If the list runs out first it returns false, and the remaining tokens stay in the output so a caller can still use a trailing group. `NextRow` works differently: it checks that at least n tokens are left before taking any. On a short tail it consumes nothing and leaves the row empty. Tests should pin down the begin and end indices, a missing end mark, a missing section, the `from` argument, the consumed mark, the false return with the leftover tokens, and the unchanged `Pos()` after a failed row. The header also needs `<vector>`.